When a Lua log filter is installed and Lua runs the engine, which runs Lua again until the nesting limit, the filter cannot be called there. The failure report is then sent back through that same filter, which fails again on its own report, without end. The failure should be reported once, the filter should stay installed, and later log lines should come out normally.

Right now `vlog` sets `m_inLogFilter` around `callLogFilter`, clears it, and if the call failed it logs "[Lua] LogFilter: ..." with `m_lua->message()`. That report goes back through `vlog`, which calls the filter again because the guard is already cleared. Usually that is harmless, but at the Lua nesting limit the filter cannot be called at all, so each report fails and triggers another report, without end. The fix I'd rather not use is to remove the filter on failure here: the existing test already covers removal when the filter itself fails, and this case isn't the filter's fault. Instead I'll set `m_inLogFilter` while logging the report so it bypasses the filter, then clear it.

The test sets a filter returning 0 and a function `deep` that calls `obj:tag{'calllua', ...}` on itself, which recurses until the limit. It checks that the report appears, that `hasLogFilter()` is still true, and that a later `engine().log(1, "later line")` comes out exactly as "later line\n".